When a user confirms deleting a duplicate and the deletion does not happen (the path is a directory, permission is denied, the file is in use, or the file system is read-only), the program says nothing. The user should get a failure note that gives the reason, so they know the file is still there.

Today GroupReporter holds a ConsoleIo that bundles the output and input streams, the escape flag, the notes sink and the file system. It hands that bundle to DeletionPrompt, and DeletionPrompt removes the file quietly or not at all. To say why a confirmed deletion failed, the prompt needs the file system to report a reason, and it needs the notes sink for the failure note. I'm separating the console part (out, in, escapeControls, notes) from the file system. The reporter and the prompt now take a Console by const reference, keeping a copy, plus a FileSystem reference, stored as a pointer so copies of the functor stay cheap. In the reporter, sampleDigest takes *fileSystem_, the stream writes go through console_, and the prompt is built with both.

runSearch builds the reporter the new way. The prompt tests have to pin down the wording of each note: "could not delete d/empty: it is a directory", "permission denied", "it is in use", "the file system is read-only", "the system refused it". They also have to check that the next prompt still follows a refusal and that standard output stays unchanged.